The drawing-database layer carries a lot of API that nothing in the project calls: extra accessors, setters, convenience overloads, iterators and owner bookkeeping on block records, block tables, attributes, block references and related objects. Each unused member is code that has to be kept compiling, documented and correct without any caller exercising it. I want the object model trimmed to what is actually used, so that what remains is what we really support and test. Every call that stays must behave exactly as it does now, and the project must still build and pass its tests.

On the block side, OvDbBlockTableRecord currently offers isAnonymous and isLayout, a one-argument appendOvDbEntity that just forwards to the id-returning form, and newIterator, which builds an OvDbObjectIterator over entities_. OvDbBlockTable has has(), a thin wrapper over getAt(name, id), and recordIds(), which returns an order_ vector that add() fills only to serve that accessor. OvDbAttribute has setTag and setTextString. OvDbBlockReference gets read/write pairs from OVDB_DEFINE_VALUE for its block and position. As far as I can tell none of these have callers. I still need to search the whole project before deleting each one, and any caller I find either moves to the remaining form (getAt instead of has, the two-argument appendOvDbEntity) or keeps the member.

The larger thread is ownership. appendOvDbEntity, OvDbBlockTable::add, appendAttribute and, in the dictionary code, setAt all pass objectId() as a third argument to addOvDbObject, so that each new object records its owner. In the object header, owner_ exists only to back ownerId(), which is also unused. Once ownerId and owner_ go, the owner argument has no purpose, so every call drops it. The database's addOvDbObject declaration and definition probably need to lose that parameter too, and I need to check whether anything else passes it or reads the stored owner.

The block reference still needs rotation with a setter, so OVDB_DEFINE_VALUE stays for that field. For block and position I want only the getter. The polyline code wants the reverse for some fields, such as setElevation without a matching elevation() getter. Rather than hand-write those bodies, I'm splitting the macro into a getter-only and a setter-only form, OVDB_DEFINE_GETTER and OVDB_DEFINE_SETTER, that keep the same read/write checks. Hand-writing each accessor would repeat the assertReadEnabled boilerplate everywhere. Keeping the full macro would bring the unused setters back.

There are a few edge cases. isAnonymous calls isLayout, so the two go together. Dropping order_ means the table no longer records insertion order at all. records_ is a map keyed by upper-case name, so any future enumeration would come back in key order; that is acceptable only because nothing enumerates today. The position bookkeeping in appendOvDbEntity stays unchanged: it records the index in positions_ before pushing onto entities_, so indexOf keeps its meaning. Likewise add() still rejects a taken name with eDuplicateRecordName and still writes record->name_ before inserting.

Elsewhere, the header declarations must be removed alongside the definitions, or the link will fail on the first stray call. The same trimming applies in the neighbouring files: dictionary remove and numEntries, table-style setTextHeight, curve getStartPoint, some arc and circle setters, polyline getPointAt and getBulgeAt, OvDbObjectId's operator!=, and downgradeOpen and readOpens on OvDbObject. The switch from OVRX_DECLARE_MEMBERS to OVRX_DECLARE_CLASS also needs checking against its definition, so I don't lose anything the runtime-class machinery relies on.

Tests should pin down the behaviour that survives. appendOvDbEntity on a write-open record returns eOk, yields an id that indexOf finds at the expected position, and still returns eNoDatabase or eNullEntityPointer in the failure cases. OvDbBlockTable::add still reports eDuplicateRecordName for a case-insensitive duplicate, and getAt finds the new record. appendAttribute still stores the id. Block-reference rotation can still be set and read back, while blockTableRecord() and position() return their constructor values. Beyond that, a clean build of the whole project is the real check that no caller depended on what is being removed.